Antialiased points walk every pixel of the square around their disc, even when most of that square lies outside the clip box. The clipping store throws those fragments away afterwards. A very large smooth point on a small window therefore costs work in proportion to its whole square rather than to what it can actually draw. Points should only step through the pixels of their square that fall inside the clip box. The pixels drawn, their coverage and their alpha or index must stay exactly as they are today.

Today AntiAliasedPoint starts dy and dx at the first pixel's centre relative to the point centre, k.half plus yMin or xMin minus cy or cx. It then loops over all rows and columns of the square, stepping each offset by k.one. For every pixel it computes Coverage, skips zero coverage, and sends the rest through the store that ClippedStore picks. Correct output therefore depends on the store discarding outside pixels. The cost is the full square, which is what goes wrong for huge sizes.

I'll bound the loops with the same clip-box helper the aliased point path now uses, InClipBox. It returns [x0, x1) and [y0, y1) clamped to the box, and the range is empty when the square misses it. I keep column and row as offsets from xMin and yMin, so p.frag.x = xMin + column stays unchanged. The delicate part is the float offsets. I could compute the starting dx and dy directly from w.x0 and w.y0. I would rather advance the first-pixel offsets by repeated k.one additions up to the clipped start, because that reproduces the accumulated float values the unclipped walk reached. Coverage at each kept pixel then matches bit for bit. The skip loops step once per row above the box and once per column left of it, which is cheap compared with computing coverage for that part. The store still clips, as a backstop.

Edge cases are squares wholly outside the box, where the loops must not run, and partial overlaps at either edge. A test should render the point unclipped and clipped with a counting store. It should check that the clipped output equals the unclipped pixels inside the box, and that no fragment outside the box is ever stepped.